A film render today writes its frames into the output folder and stops there. Anyone who wants to watch the result has to assemble a video from the frame images by hand. We want the film run to also produce a video of its frames when the user asks for one, using the film options the user already sets, including an optional frame rate with a sensible default. The video covers the frames this run scheduled, and it is written once, after every process has finished its frames. If the video cannot be written, the run should fail with a clear error. The frames stay on disk either way.

Right now `renderFilm` renders the scheduled frames across the processes and gathers a summed `written` count. On failure it reports an error about the output folder. Otherwise rank 0 prints a summary line naming the frame count, the log file, the folder and the image size, and every rank returns true. Nothing happens after the frames exist. The film options probably already carry, or are about to carry, a video path and an optional frames-per-second value. Those need a check, along with the new video module that does the actual encoding.

The video belongs after the point where all processes have written their frames, and only rank 0 should make it. So I turn the rank check into an early return for the other ranks. Rank 0 prints the same summary as before and then writes the video only when `film.video` is non-empty. I put the video step in a small helper next to `prepareFilm` so `renderFilm` stays readable. An encoding failure fills `error` and returns false, so it fails the run the same way a frame failure does. I don't delete the frames on failure, because they are the real output and a rerun of the encoding alone should stay possible.

The helper has to rebuild the list of frame paths the way the film stage names them. That means choosing the depth-of-field digit count or the key-point digit count by `kindOf(keys)`. It also means using the schedule range: `first` is clamped to at least 0, and `last` is negative for "to the end" or is capped at `framesTotal - 1`. I take `framesTotal` from `outcome`, so it reflects the whole film, not one process. I could have passed the paths up from the stage, but each rank only knows its own frames. Recomputing the paths from the folder and the naming rule is simpler and matches what is on disk. The frame rate falls back to `kDefaultFramesPerSecond` when unset.

Other pieces need to change too: the include for `FilmVideo.h`, the video writer itself, option parsing for the video path and the frame rate, and the build. A test should pin down several things. With no video option there is no video and no extra output. With a video option on a one-process run there is a video whose frame count matches the scheduled range, including a `last` past the end and a negative `last`. An unwritable video path makes the run return false with an error while the frame files remain. Both digit widths should resolve to existing files.